Mending a file whose keys are damaged can fail. The keys build opens a write transaction and then runs the schema and page checks inside it. When those checks read a damaged page, the transaction accepts no more writes, so the repair cannot run. The checks also see only the file's name. They cannot tell whether the table itself lost or garbled records. Damaged keys should be rebuilt reliably.

Today buildKeysOf runs BEGIN IMMEDIATE first, then checkSchema, then checkPages on the file name, rolling back if the result is anything other than ok or kKeysInvalid. The trouble is the order. If a read in that transaction meets a damaged page, the transaction takes no more writes. After that, the forgetIndexes and VACUUM steps we need for mending cannot succeed. So I move the checks ahead of the transaction and start BEGIN IMMEDIATE only once we know whether the keys are damaged. The early failure path then needs no rollback, since nothing has begun; it can just return the status. The transaction failing to begin still returns openFailure as before.

checkPages now takes the whole FileDeclaration instead of the file name. With the declaration it can compare the table against a key's index by count and hash. Table damage that still reads to the end, with records lost or garbled, then no longer passes for key damage. Both calls change, including the recheck after mending. A test should damage an index page and confirm the keys get rebuilt and the recheck passes. Another should damage a table page and confirm the file is refused rather than "mended".